The best-times windows cannot be translated. In the "Congratulations" dialog and the "Best Times" window, every title, label, button caption and screen-reader name is a fixed English literal. The "Seconds" suffix is one as well, and so is the message that says a time could not be saved. A translation file has nothing to offer for any of them, so a player who runs the game in another language still sees English here. These windows should speak the player's language like the rest of the program. Each message should reach translators as a complete sentence they can reorder.

Today the congrat and besttime constructors build every piece of visible text with QStringLiteral. That covers the window titles "Congratulations" and "Best Times", the prompt asking the player to record a name, the "Fastest Players" group box, the "Reset Scores" and "OK" buttons, and the accessible names "Your name" and "Place %1, name/time". None of these go through Qt's translation machinery, so no installed translator can replace them. Both classes are QWidget subclasses, so wrapping each literal in tr() is the natural route. Object names such as "okrecord" and "Frame1" stay as QStringLiteral, because they are identifiers and not text the player reads. The font family names stay literal too.

Two spots need more than a swap. In besttime::load the time is written as the stored text plus " Seconds" by concatenation. A translator cannot move a suffix that is glued on in code, so I make it a single tr("%1 Seconds") with the time filled in. That lets a language put the unit first, or leave out the space. Only the display changes. The string handed to shown() comes from recordTimeText of the table and is not rewritten, so the stored file keeps its own form. I'll add a comment saying so, so nobody later tries to localise what gets saved.

The harder one is reportNotSaved. It picks a reason fragment in a switch and then prepends "Your time could not be saved: ". Sentence fragments joined in code are exactly what translators cannot handle: grammar, word order and punctuation around the colon all differ between languages. So each known SaveProblem case returns its own complete sentence. The none and other cases fall through to one sentence with a %1 placeholder for the system's reason, `why`, and keep the closing full stop after it. `why` comes from the OS and is not ours to translate, so it stays an argument. A translator comment explains what %1 will hold, such as "Permission denied".

reportNotSaved is a free function, not a member, so tr() is not available there. I use QCoreApplication::translate with the context "congrat". That puts these messages next to the dialog's own strings in the translation file, because the dialog is where the message appears. A separate context would scatter one window's text. That means including QCoreApplication in this file. The stderr diagnostic printed before the switch stays in English. It is for logs and developers, and the path is printed raw.

Edge cases: the "%1 Seconds" form has to survive a translation that drops %1, though Qt's arg() then prints a warning and leaves the text unchanged in that case. The switch still has to cover every enum value so the compiler keeps warning if a new SaveProblem appears. Because the known cases now return early, only none and other break out to the generic return. That preserves the old behaviour of reporting `why` for them. The "OK" string is now shared by congrat and besttime under different contexts, which is fine. Elsewhere in the program other windows are getting the same treatment, and lupdate will need to pick up this file.

A test should load a small translator, or check with no translator that the English output is byte-for-byte what it was. That means "N Seconds" in the time fields and each save-failure sentence matching the earlier concatenated text exactly, including the trailing period in the generic case. A second check should confirm that the saved best-times file never holds translated text.